The reduced line and dot drawing keeps its per-block summaries of a series' points in a cache that is separate from the points. The cache holds a fixed number of series, the oldest is replaced when it is full, and entries are found by the store's address. As a result, a summary can outlive the series it describes and keep its memory. With more series than the cache holds, each redraw can rebuild summaries from scratch. Each summary should instead live and die with the points it summarises, with no limit on how many series keep one.

Today the drawing code keeps a static vector of Summary objects. summaryOf searches it for an entry whose store pointer equals &object.points. If there is none, it adds a new entry while fewer than kMaxObjects exist. Otherwise it sorts the vector by lastUse and reuses the back entry. build then remakes the summary when matches fails, which it does when the store, revision, x/y data pointers or count differ. On a rebuild it keeps the blocks below unchangedBelow(watch), so a series that only grew gets only its tail summarised. summaryBytes and clearSummaries walk this vector for measurements.

The trouble is ownership. The cache knows a store only by its address, so it cannot tell when that store is released or destroyed. The summary arrays stay allocated until some other series claims the entry. The matches check on revision and data pointers keeps a stale entry from being trusted, but the memory is still held. Once more than kMaxObjects series are drawn reduced in turn, entries get evicted and rebuilt over and over, and the whole-series summary build is exactly the cost the reduction is meant to avoid.

The fix I want is to give the summary to the store itself. PointStore gets a mutable unique_ptr to a BlockSummary that is created empty on the first call to summary(), reset in release(), and reset on the moved-from store in the move assignment. The Summary struct, build and the lookup move out of this file into a separate block summary module, reached through blockSummaryOf. The drawing code then only changes its types: Series holds a const BlockSummary&, and prepare returns a BlockSummary* and calls blockSummaryOf. I considered two alternatives. One is to raise kMaxObjects, but that only moves the thrashing point. The other is to add a hook that evicts cache entries when a store is destroyed, but that still keys by address and adds coupling. Storing the summary in the store makes its lifetime correct with no bookkeeping at all.

The edge cases sit mostly in the store. In move assignment, the incoming store's own summary has to go too. I expect release() to handle that, but I need to check that it runs before the fields are taken, and I need to check the move constructor as well. Growing the arrays changes xData and yData, so the existing matches check still forces a rebuild, and the kept-blocks logic with unchangedBelow keeps working unchanged. The summary is mutable on a const store and belongs to the drawing thread only, so the header comment should say that.

Beyond the store, the drawing header loses kSummaryBlock, summaryBytes and clearSummaries. Its comment should point to the new header, which now supplies kSummaryBlock. Any measurement code or tests that called summaryBytes or clearSummaries need a look, since they will probably need the new module's equivalents. The point store header also has to include the new header, because a unique_ptr member needs the complete type at destruction.

Tests should check four things. The first is that reduced drawing output is unchanged. The second is that hasSummary is false until the first reduced draw and false again after release or after the store is moved from. The third is that a series that only grew keeps its earlier blocks. The fourth is that drawing more series than the old limit no longer rebuilds the summaries of series whose points have not changed.